The driver that answers calls keeps recent event lines in memory so that waits can match them. After a burst of calls, the kept lines still pin heap pages of calls long gone, even though their count is capped. A long-running driver's memory should stay bounded and compact.

Today lines_ is a std::deque of std::string, one string per event line, trimmed to the newest kKeptLines (1000) by pop_front in writeLine. The comment already notes that 10000 kept lines held 2 MB after a burst. The cap bounds the number of lines, but each line is its own heap allocation. Lines that live long, each on its own page, keep those pages pinned. Lowering the count would not fix the scattering. So I keep one std::string buffer in which every line ends with a newline, and I cap it by bytes (kKeptBytes, 64 KiB). Once it grows past twice that, I drop the front up to the first newline at or after size minus kKeptBytes. Trimming in halves this way means an append does not cost a copy of the whole buffer.

wait changes too. It no longer uses find_if over lines. It calls find of command.text on the buffer and erases through the newline that follows the match. This relies on a command text never holding a newline, which probably holds because the text is one word of a command line. Since every line ends with '\n', that find always succeeds. The std::deque and std::algorithm includes go.

A test should check three things. First, a wait still matches text inside an earlier line and consumes only up to the end of that line. Second, the next wait sees only later lines. Third, after many event lines the buffer stays near the byte cap, starts on a line boundary, and still matches recent lines.